A loaded Windows DLL shares one thread environment block across every thread that calls it. It also keeps a single TLS block, made for the loading thread. When a host drives a DLL plug-in from a GUI thread and audio threads at once, their thread-local data collides, and the DLL never learns that threads come and go. Each thread that runs DLL code needs its own environment and TLS. Threads should get DLL_THREAD_ATTACH and DLL_THREAD_DETACH as they would on Windows, so multi-threaded hosts behave correctly.

Today the module copies its TLS template into one private vector, tlsBlock_, and hands that block to ThreadEnvironment under a slot. The header comment says threads the loading thread starts after loading inherit the loader's %fs, so every thread sees the same block. attach() calls callTlsCallbacks and then the entry point only for process attach. The destructor does the same for detach. No thread ever gets a thread notice, and per-thread TLS cannot exist while there is one block.

I am moving ownership of TLS data into ThreadEnvironment. The module registers its template, size and zero-fill with addTls and keeps only the slot, so each thread's environment copies the template when it is created. tlsBlock_ goes away. TLS callbacks and the entry point merge into one callEntry(reason) that returns DllMain's result. That way the process and thread reasons run the same sequence.

For thread notices, once process attach succeeds the module registers a static threadNotice trampoline with itself as context and records takesThreadNotices_. A thread that calls ThreadEnvironment::enter() while the module is loaded then gets DLL_THREAD_ATTACH, and DLL_THREAD_DETACH when it ends. The destructor must deregister before process detach so no thread is notified against a module being torn down. It must also enter the environment itself, because destruction may happen on another thread. Load and teardown take a loader lock so registration does not race threads entering or exiting. The plug-in interface gains an enterThread hook for hosts. Tests should pin down that two threads see distinct TLS values, and that thread attach and detach arrive once each. They should also check that no notice arrives after unload.